Skin colours that refer to system colours are resolved through their own hook and a private fallback table, separate from how the graphics layer resolves system colours. The two can disagree. Skin colours should resolve through the same shared mechanism, with Windows still supplying real system colours.

Today SkinUtils keeps its own resolution path. A global function pointer, gSystemColorSource, defaults to DefaultSystemColor, which reads a fixed 31-entry light-desktop table. SetSystemColorSource swaps that pointer, and on Windows PrepareProgramSkinManager installs a small SystemColor wrapper around GetSysColor. SkinColorToRGB masks a negative colour with 0xFF and passes the index to that source. Meanwhile AlphaGraph.h already offers ResolveColor, so system colours have two resolvers with two fallback tables. Rather than keep both in sync, I drop the skin-side hook, table and setter. SkinColorToRGB will call ResolveColor for negative values and return other values unchanged. On Windows I'll call InstallSystemColorResolver, probably found in SkinGdi.h, in place of SetSystemColorSource.

One edge case: ResolveColor now gets the full 0xFF0000nn value instead of the masked index, so I still need to check that it decodes the index itself. The header comment must now point to the resolver, and any other callers of SetSystemColorSource need a look. A test should check that a non-negative colour passes through unchanged, and that a negative system colour resolves to the same value ResolveColor gives, both with and without the Windows resolver installed.